The source is no longer laid out the way our formatter would lay it out. Some lines run past the column limit, switch cases sit on one line with their bodies, one include block is out of order, and constructor initialiser lists are packed together. I want the tree to match the formatter's output everywhere, so a format check passes and later diffs contain only real edits. Behaviour must not change at all.

In this file, three places run past the line limit. The first is the parameter list of `parseArguments`, where `bool& helpShown` trails `command` and `usage`. The second is the `printUsageError` call that chooses between "missing file name" and "too many file names". The third is the argument list of the `fprintf` in `integerOption`, which reports "needs a whole number from %lld to %lld". I rewrap each one at the point the formatter picks. `helpShown` goes to its own continuation line. The conditional message expression moves below `command`. `min` and `max` move down with `text.c_str()`. The argument order, the format string and the control flow stay exactly as they are. I could hand-wrap these lines differently, but then the next formatter run would undo it, so I take the formatter's result as it is.

The matching declaration in the header has the same overlong line, and it should wrap the same way so the two stay easy to compare. The same pass touches other files. It splits one-line switch cases, puts initialisers one per line, breaks long conditions and loops, sorts includes, and joins a constructor signature that now fits on one line. Nothing should change at compile level. The existing argument-parsing tests should pass unchanged, and a format check should report no differences.